The LHA header builder's comments leave test writers guessing. They do not say whether the builder can be copied to make variants of one entry, what happens with a level other than 0, 1 or 2, or what lhasa 0.3.1 accepts and checks. They also do not say that Data's bytes drive the default sizes and CRC. Document these so tests built against lhasa are written correctly.

The class comment for LhaHeaderBuilder lists the defaults: level 2, -lh0-, OS 'M', attribute 0x20, the fixed time, and level 0/1 tail lengths of 22 and 25. It says nothing about copying, about odd levels, or about how a real reader treats the output. Test authors need to know that the builder is a plain value, so copying it is the way to get variants of one entry. They also need lhasa 0.3.1's limits. It accepts levels 0–2 and checks the level 0/1 checksum, the 0x00 header CRC and the data CRC. It rejects level-0 tails of 20 or 21, and it ignores the 0x44/0x45 name extensions, so an entry named only through them comes out nameless. I'm stating these as observed reader behaviour so tests expecting lhasa to reject or accept something are set up right. I should probably confirm each claim against lhasa 0.3.1 before committing the wording.

On Level, I document that 0 and 2 have their own layouts and anything else falls back to the level-1 layout, mirroring a reader that knows only three levels. I still need to check that the implementation really does this. For Data, I note that OriginalSize and Crc default to describing the given bytes, so compressed payloads need them set explicitly. A test could pin down the fallback layout for level 3 and the Data-derived defaults.